The fuzz regression test for heat recordings only shows that opening, reading and verifying the stored fuzzer inputs does not crash. It would still pass if the reader refused a file without saying why, if reading or verifying rewrote the file or left a header side file behind, or if the verifier called a file sound that the reader cannot open or read. It should also pass silently if the fixture folder were empty. I want the test to hold the reader and the verifier to a clear, consistent answer for every input, and to prove that the file on disk is left untouched.

Today the test copies each file from the fuzz fixture folder into a temporary app-data folder and opens it with a `cls_VideoFile_handler`. If the open succeeds, it reads up to 64 frames with `Read_RGB_sample`, and it calls `Verify_Heat_File` whether or not the open succeeded. It sets the operator to `nullptr`, so prompts get their default answers and nothing is kept. Every return value is thrown away. The test can therefore only catch a crash or a sanitizer report. It says nothing about whether the reader and the verifier agree, whether the user is told anything, or whether the file changes.

I want the messages themselves. I'll install a recording operator that answers each prompt with `Default_Result` and stores the prompt text. It will also act as the error presenter, because error reports probably reach the user by that path and not through `Message_Box`. Since it implements both interfaces, one list holds everything the user would have seen. `Set_Operator` takes ownership, but the presenter slot holds a plain pointer, so I'll use a small scope guard to reset it to `nullptr` before the operator can outlive the test. Each file gets a `SCOPED_TRACE` with its name, and the list is cleared before each one. I'll also assert that the folder is not empty, so a wrong fixture path can't turn the test into a silent pass.

The reader runs with `Set_Open_For_Reading_Only(true)` and is closed inside its own scope before the verifier starts. That way any write-back or side file would already have happened by the time I check. I snapshot the bytes before opening and compare them after verifying. I also check that `Header_Side_File(path)` does not exist. Together these pin down that neither path rewrites a damaged header or leaves a repair file behind. If the reader's read-only mode or `Close_File` behave differently from what I expect, I'll need to look at them. This is the reason for the read-only flag, rather than trusting the default open mode.

Collecting a per-frame result takes some care. I combine `Read_RGB_sample`'s return value with `!Bad_Record()`, and I put the running flag last in the `&&`. Every frame up to the cap is then still read after a failure, so a later crash can't be hidden by short-circuiting.

The checks that matter are about agreement between reader and verifier. If the reader refuses a file, at least one non-blank message must have been shown, and the verifier must not call the file sound. If the verifier does call it sound, the reader must have opened it without showing anything and read every frame it tried. The verifier's `records_checked` must also equal `Num_Frames()`. Every problem the verifier lists has to be non-blank. One edge remains: reading stops at 64 frames, while the record count covers all of them. A sound file longer than that is only partly checked frame by frame, which I accept to keep the test fast.

The comment says the folder now holds corpus inputs that reach the reader's edges, not just past crashers, so those inputs are probably added with this change. If any existing input breaks one of these agreements, the fix belongs in the reader or the verifier, not here. The test should fail naming that file.